The test-only flag in the manifest save code that forces an out-of-memory failure uses a `g_` prefix, which clashes with how other file-scope names here are written. Rename it to match the file's naming style so the code reads consistently. Behaviour must not change.

The anonymous namespace holds a bool named g_saveOutOfMemory. SetSaveOutOfMemoryForTests sets it, and SaveDocument reads it inside its try block to throw std::bad_alloc before FormatManifest runs. That lets tests drive the catch path, where the save fails like any other save and the observers keep the change. Other globals in this file, such as ThemeDocument, use no `g_` prefix, so this flag is the odd one out. I rename it to SaveOutOfMemory. I keep it in the anonymous namespace and keep the default of false, so nothing outside the file can reach it and its linkage stays the same.

This is a name change only. The variable is written in one place and read in one place, so those, plus the declaration, are all I touch. SetSaveOutOfMemoryForTests keeps its name because tests call it. No new test is needed, but the existing tests that turn on the out-of-memory save should still pass and still show the save failing.